The flowmotion analysis always uses one thread per core, whatever thread count the user asks for in the run request. Other analyses follow that request. Flowmotion should follow it too, so users can limit CPU use. When no count is given, it should keep using every core.

Right now RunFlowmotion takes the recording and the stored settings, builds the even series, and calls AnalyzeFlowmotion without the last two arguments. That means maxColumns is 2048 and threads is 0, which is one per core. The RunRequest already carries r.threads, but RunFlowmotionOf has no way to pass it on. I'll add an int threads parameter to RunFlowmotion. It defaults to 0 in the header, so existing callers keep their current behaviour. Then RunFlowmotionOf can forward r.threads.

threads is positional after maxColumns, so I have to spell out the column limit as well. I'd rather not repeat a bare 2048 here. Instead I'll name it in the flowmotion header as kMaxColumns and use that name both as AnalyzeFlowmotion's default and at this call, so the two can't drift apart. I still need to check whether other callers of RunFlowmotion exist. A test should pin down that the result does not depend on the thread count: running with one thread and with zero threads should give the same result.